A Status returned by a core operation can be dropped without ever being read, so a failure can pass silently. The compiler should flag any such call, and a caller that means to go on after a failure should say so at that call. Callers also need a way to change the wording of a failure while keeping its kind.

Today Status is a plain class. Nothing stops a caller from ignoring the result of a write, identify or launch call. One such call is the dry-run file system's ReadFile, which calls mReal.Identify and drops what it returns. Marking the class [[nodiscard]] makes every return of it checked at compile time, which is more than a per-function attribute could do. Every call site that really drops a Status must then either act on it or discard it visibly. The Identify call in DryRunFileSystem::ReadFile is one of them: on a failure it should fall back to an empty FileIdentity. There are probably others across the project, so I still need to go through the build warnings.

I am also adding Reworded. Code such as the launcher's stderr handling, which hides lines that contain a password, needs to replace a message and keep the code. That covers Error, Cancelled, Untrusted and the rest. Prefixed only prepends, so it is not enough. Reworded returns *this unchanged when the status is ok, so an Ok never gets a message. Tests should check that Reworded keeps the code, including IsCancelled and IsUntrusted, that it replaces the message, and that an Ok passes through untouched.